In the C API wrappers for setting record strings and streams, the continuation line of the ternary return is indented one column too far. The `: ERROR_FUNCTION_FAILED` branch should line up with the `?` above it, so the code matches the project's formatting and a formatter check stays clean.

Both MsiRecordSetStringA and MsiRecordSetStreamA end with a return that calls libmsi_record_set_string or libmsi_record_load_stream, picks ERROR_SUCCESS or ERROR_FUNCTION_FAILED, and wraps the second branch onto its own line. In both places that continuation sits one column to the right of where the `?` falls on the line before. The mismatch is purely cosmetic, but it probably makes clang-format, or whatever formatter the project uses, report a diff. That makes noise in reviews and can fail a format check.

I'll shift each continuation line left by one column so the colon sits under the question mark, which is what the formatter would produce. I'm leaving the structure alone: I won't restructure it into an if statement or rewrap the call, because that would go beyond a formatting fix. Behaviour doesn't change, so no test is needed beyond the build and the format check passing. I should still run the formatter over the whole file to see whether other ternaries have the same drift.